The processing cycle of the GPIB input module costs too much on every tick. Each channel runs its full input routine even when its device has no input turn and no pass is under way, so the run does nothing useful. It also looks up the channel's bus slot from its addresses each time. Idle input channels should cost almost nothing per cycle, with the same visible behaviour as before. Output channels should not change.

Today RunModuleCycle sits out of line in this file. For every channel not held by a host action it calls type.runChannel with TRIGGER_CYCLE, and a failed run stops the experiment and returns 0. For an input channel with nothing to do, that full run probably still resolves the device from the addresses, clears the request stamp and releases the channel's action entry. I want a cheap check before the run: skip the channel when its device has no input turn, scriptPos is 0 and waitStart is 0, and do those two side effects directly. To make the check cheap, StartInput resolves the device once and keeps it in the spare runtime slot, which becomes busDevice. A channel with no resolved device (BUS_NO_DEVICE) still goes through its normal run. The check is an optional pointer on the type, skipsIdleChannel, and output passes null. I am moving RunModuleCycle inline into the header so each type's processing entry calls its own pieces directly.

ResetChannelRun must now zero busDevice and the new commandsEnd. Both starts set commandsEnd after parsing the script, and StartInput alone sets busDevice, before parsing. Tests should pin down that a skipped channel ends in the same state as after a full run, that no-device channels still run, and that output behaviour is unchanged.